There is no way to start Quorvane on a file and have it end by itself. Smoke tests and scripts that want to check that a PE file loads, and that its pages get built and shown, need the program to open the file, show the window once, and exit with a status that says whether the file opened as a PE file. It should exit 0 when it is started with no file, and non-zero for a missing or non-PE file. The option should be listed in --help under --lang. It must also work when it comes after the file name.

Today parseCommandLine knows --help, --version and --lang, plus positional files, of which it keeps the first. main() shows the window, hands the file to window.openGiven and then runs app.exec() until the user closes the window. No argument makes the program end on its own. A test or script that wants to exercise the full open path, with real page building and real storage of the recent file, has to kill the process and cannot learn whether the open worked.

I'll add a plain flag option, quit-after-open, to the parser next to --lang, and carry it as a bool on CommandLine that defaults to false. In main, after openGiven, I schedule a zero-delay QTimer::singleShot that calls app.exit. I prefer that over exiting right after openGiven. The comment in main says the pages are built by then, which I infer means openGiven works synchronously; I should confirm that. Deferring the exit to the event loop still lets the shown window get painted once before the program ends. For the exit status I use window.shownImage(). That needs a look to confirm it is null unless a PE image is on display. If it is, a missing file or a non-PE file gives 1, and no file at all gives 0, since "started and ended" counts as success.

The help text comes from one translated string. If I edit that string, every existing translation of it breaks. So I keep it as it is and insert a separately translated --quit-after-open line just after the --lang line, found by looking up "  --lang" and the newline after it. If a translation lacks that line, I append the new text at the end instead. The new line must still come before the 参数: block, so --help reads in a sensible order.

QCommandLineParser accepts options after positionals by default, so "file --quit-after-open" should parse the same way. The test should cover that order. Whether the file is recorded as recent shows in the stored config, which the test reads back.

The test should check the parsed result: Run action, the flag set, the file present exactly when one was given, and the flag off when it is not passed. It should then run the real binary with QT_QPA_PLATFORM=offscreen and a temporary config directory, and expect a normal exit with code 0 for hello64.exe, for hello32.exe with the option after it, and with no file. It should expect code 1 for a source file and for a missing path. The config should mention "hello" only when the file opened. Finally the test should check that in --help the option sits after --lang and before 参数:.